Copying a regular file currently carries the source's setuid, setgid and sticky bits onto the copy. A copy should keep only the ordinary read, write and execute permission bits. A file should not gain special mode bits just by being copied.

Today CopyRegularFile calls fchmod on the temporary output descriptor with sourceStatus.st_mode masked by 07777. That mask keeps the setuid, setgid and sticky bits along with the nine rwx bits. The copy then commits with those special bits set. The function's own header comment only promises "permission bits". I want the copy to carry just those, so the fix is to narrow the mask to 0777. I considered copying the mode first and clearing the special bits later, but that is a second syscall for no benefit. Narrowing the mask keeps the single fchmod. The futimens call, the WriteTemporary failure path and the commit are untouched.

I will add a short comment at the call site and update the header comment to say the setuid, setgid and sticky bits are never copied. The existing copiesContentPermissionsAndTimes test should chmod the source to 07640 instead of 0640. It probably still checks that the copy ends up 0640, which pins the special bits to being dropped. That expectation needs a look to confirm it compares the full mode and not a masked one.